The command-line runner still leans on process-wide search state: Ctrl-C stops a search by setting a global abort flag, the final summary and the JSON picture count read a global file list, and the search request is assembled field by field in the CLI, separately from the GUI. That state is being moved into the search object, so the CLI has to keep working without it. Ctrl-C must still stop the running search cleanly, a second Ctrl-C must still exit at once, and the reported picture count must stay right. Both front ends should also build their requests from the settings in the same way.

Today `OnInterrupt` does two things. A first Ctrl-C sets `gInterrupted` and stores true into the global `AbortRequested`. A second one `_exit`s with `ExitInterrupted`. `TCliHost::MatchGroupsAbortRequested` also reads `AbortRequested`. `Run` fills a `TSearchRequest` by hand: Folder, Extensions from `EnabledExtensionsOf`, Parameters from `CompareParametersOf`, the decode-problems log path, `UseCache` and the cache size limit shifted from MB. After the search, both the JSON summary's `PictureCount` and the closing "pictures compared" line use the global `FileList.size()`.

The search is losing its globals. `AbortRequested`, `FileList`, `UseOpenCL` and `PictureObjects` become members of `TSearch`, and stopping goes through `TSearch::RequestStop`. So the signal handler has nothing to store into. The CLI also needs the list size from the search object, and it has to read it before that object is destroyed.

I keep the signal handler minimal: it touches only the `gInterrupted` atomic. Reaching a `TSearch` from a signal handler through some global pointer would bring back exactly the process-wide coupling being removed. The search's header says a host stops it from `SearchPumpEvents` or `SearchWait`. The search already calls these at every poll and during the walks, so `TCliHost` overrides both. `SearchWait` keeps the base sleep and then calls a small `PassInterrupt`. `PassInterrupt` calls `RequestStop` on a `Search` pointer if `gInterrupted` is set. `MatchGroupsAbortRequested` now reads `gInterrupted` directly. The delay this adds is at most one poll interval.

There are some edge cases:
- `host.Search` is set right after the `TSearch` is constructed and cleared before the scope ends. `PassInterrupt` checks for null, so a late callback cannot use a destroyed search.
- An interrupt that lands after `Run` returns is still caught by the existing `gInterrupted` check after the block.
- I capture `listed` from `search.FileList()` inside that scope, because the file list is now a member of the search and goes away with it.
- `--no-cache` has to combine with the settings rather than replace them, so `UseCache` becomes `request.UseCache && !a.NoCache`.
- For OpenCL, the CLI uses the device only when `--opencl` is given. I overwrite `UseOpenCL` after the shared builder, which probably copies the settings file's choice.
- `ThreadCount`, `NoCountWarning` and the stderr decode-problems flag are still set per run.

The shared request construction goes into a `SearchRequestOf(options, folder)` function in a `searchrequest.h` header. The GUI's `StartSearch` uses it too, and the GUI's Stop button switches to `fSearch->RequestStop()`. The summary's Parameters and Difference still come from `options` as before. I should check that the builder really covers Folder, Extensions, Parameters, the log name and the cache limit. If it does not, the CLI silently loses one of them.

Tests should pin down several things:
- A Ctrl-C during a run ends with the interrupted exit code, and no workers are left behind.
- A second Ctrl-C exits immediately.
- The JSON `PictureCount` and the closing line report the number of listed pictures.
- `--no-cache` disables the cache even when settings enable it.
- A settings file with OpenCL on but no `--opencl` flag runs without the device.
- For the same settings and folder, the CLI and the GUI build identical requests apart from the fields each front end overrides.